When the speech synthesiser fails for a reason other than a missing voice, a missing sound device or a lack of memory, the reader sees no true explanation. The window even blames a missing English voice. Both front ends should say that speaking failed and give the synthesiser's own words for why.

Today the synthesiser set-up keeps only a yes-or-no flag for the voice, and a failed call is sorted into a few kinds. Nothing in the texts covers "the synthesiser stopped with an error". The window folds not_written into the missing-voice message even though it never writes a file. The command-line path has no case for this failure at all. The fix needs a new failure kind, not_said, that carries a status. The status holds either the errno text or espeak-ng's message from espeak_ng_GetStatusCodeMessage. It also needs a scripted text in both Cyrillic and Latin that introduces that reason.

I write the text as a prefix ending in a colon and a space, so each front end can add the reason after it. The CLI adds the std::string. The Qt window converts the reason with fromLocal8Bit, because errno strings follow the locale. A single sentence with a placeholder would need formatting machinery that these texts do not have.

Tests should check that an unknown espeak status maps to not_said with a non-empty reason. They should also check that both scripts' messages start with the prefix.